The signature table is one long hand-written array inside the judge, and every format's recogniser lives on CFileTypeJudge. Each format family should declare its own rows, recogniser and size estimator beside its length walker. Families could then be added or changed without touching one central list, while the table's row order and the type codes stay the same.

Today szExtendNameAndType in the judge source lists every extension with a numeric code, a J:: recogniser and a J:: size function. FLV's row there is {"flv", 27, J::IsFlvType, J::GetDefaultVedioFileBytesSize}. The FLV header only exposes FlvLength. I want the flv header to declare IsFlvType in carving::formats and a one-row kFlvFormats array in table order, using EXT_TYPE_FLV rather than the bare 27. The size estimator stays CFileTypeJudge::GetDefaultVedioFileBytesSize, so that needs file_type_judge.h included here. The judge will then build the full table by joining the families' arrays in a fixed order.

The order is behaviour, because a buffer takes the code of the first row that accepts it. The join order has to reproduce today's sequence exactly, and flv's row must land where it is now. IsFlvType's checks have to match the old member function byte for byte: the "FLV" magic, version 1 in p[3], the 0,0,0,9 header size at offset 5, and the 16-byte minimum. A test should compare the joined table row by row with the old one, covering extensions, codes and which function each row uses. It should also feed known FLV headers, plus ones truncated below the minimum, to the recogniser.